Dropped files, files passed on the command line, recent-file entries and paths handed to an already running instance still travel as Qt strings. A name that is not valid UTF-8 can be altered on the way. File paths should keep their exact bytes from the drop or the command line all the way to opening the file, with no decoding or re-encoding in between.

Today `ui::localFiles` returns a QStringList. For host-less URLs it already percent-decodes the raw path bytes, but then hands them to `pathFromBytes`, so they go back into a QString. The view's `dropEvent` emits `filesDropped` with that list, and the main frame loops over QStrings into `app_.openFile`. Whether the bytes come back unchanged depends on each later conversion. The instance channel re-encodes with `QFile::encodeName`, and the app builds absolute paths through QFileInfo. I want `localFiles` to return `std::vector<FilePath>`, so the byte-carrying type flows through unchanged. Non-local-host URLs still go through `toLocalFile` and then `pathFromQt`.

In this view that means replacing `isEmpty` with `empty` in `canInsertFromMimeData`, `dragEnterEvent` and `dragMoveEvent`, and typing the dropped list as `std::vector<FilePath>`. The `filesDropped` signal declaration has to change with it. So do the main frame's lambda and its own drop handler, `InstanceChannel::begin` and `send` (which can take `f.bytes()` directly), and `CZuApp::start`. `openFile` probably needs to accept `FilePath` too, which I still need to check. A test should drop a URL whose percent-encoded path is not valid UTF-8 and check that the received `FilePath` bytes match the original exactly.